After a station answers an AQC-ALE call, the caller's acknowledgement is two words long and often arrives too faded for the word receiver's synchronisation limits. Its voted code words would still decode correctly, but today the frame never begins and the link is lost. The receiver should begin a frame on one of those exact expected words under the looser in-frame limits while the acknowledgement is awaited. It should do so only without linking protection, and at no other time.

Today `search_windows` drops a window whenever its vote disagreements exceed `sync_votes` or its decode errors exceed `sync_errors`. A weak acknowledgement fails that test even though its words decode to exactly what we expect. The fix is for the word state header to hold the two awaited words. I'll add a two-element array of atomic `uint32_t` in `AleWordState`, with 0 meaning none, plus setters and queries beside `ale_word_set_exchange`. The search can then accept a window that misses synchronisation, provided it stays within the frame limits and its word matches an awaited word bit for bit. Loosening the sync limits outright would let noise start frames. Requiring one specific word keeps false starts rare. Under linking protection the words on air differ from the plain words, so the relaxation applies only when LP is off.

The aqc receive side computes the caller's TIS and FROM pair, data elements 0. It clears the pair outside IND_WAIT_ACK with alternate signalling, and once the wait becomes the longer listen for the next frame. Tests should pin down several cases: the awaited word begins a frame with 15 flipped places; another word, no awaited word, 31 flips or LP does not begin one. The awaited words should be set during the wait and cleared after it.